When the preset file's path holds something other than an ordinary file, constructing the plug-in can misbehave. A FIFO there, or a link to one, leaves construction waiting forever for a writer, which hangs a host's plug-in scan along with it. A link to a device such as /dev/zero or /dev/urandom is read without end. An enormous file is read in full. In all these cases the preset list should come up empty and whatever sits at the path should stay untouched. Construction and the file-watch reload should both return at once. Ordinary files within the size limit, including ones reached through a link, must still load.

Today the preset bank reads its file through parseSafeXmlFile, which takes a juce::File and probably hands it to JUCE's own file reading. That reading makes no check on what kind of thing the path names. A plain blocking open of a FIFO with no writer never returns, so the plug-in's constructor never returns either. A character device opens fine but never reaches end of file, so reading /dev/zero or /dev/urandom runs until memory gives out. Nothing bounds the size of a regular file either. The preset bar's file watch calls reloadPresetFile, which probably goes through the same reader and has the same exposure.

The cure belongs in the reader, not at each caller. I want a helper that opens the path itself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. A FIFO then opens without waiting. The helper runs fstat on that descriptor and refuses anything that is not S_ISREG, or whose st_size exceeds the limit, before it reads a single byte. Checking with stat on the path and then letting JUCE open it would leave a window between the check and the open, and the FIFO case would still block on JUCE's open. Doing the check on the descriptor avoids both. Links are followed on purpose, because a user who keeps the preset file elsewhere and links to it should still get presets.

The size from fstat is only a promise, so I check the limit again while reading. I allocate one byte more than st_size, so that reaching the real end takes a single pass. If the buffer fills and the count has passed maxBytes, the file has grown beyond the limit and I give up. A file of exactly the limit must load, and one byte more must not, so the comparison is "at most". The read loop also has to cope with EINTR and with the non-blocking flag, though on a regular file that flag should not matter.

A refused file must be treated as unreadable without being moved aside or replaced. The write path already moves an unreadable file aside before writing a new one. A first construction writes factory presets when it finds no file. Neither may touch a FIFO or a link. I need to confirm that the construction path tells "nothing there" apart from "something unreadable there", and leaves the special file alone. The new full-disk tests elsewhere cover the write side separately.

For tests, I make each special case under a temporary home: a FIFO, a link to a FIFO, links to /dev/zero and /dev/urandom, and a well-formed document padded to one byte past the limit. I construct the processor on a std::async thread and wait up to five seconds, so a regression fails the test instead of hanging the suite. If the wait times out, I open the FIFO for writing with O_NONBLOCK and close it again, which releases a blocked reader, so the thread can be joined cleanly. The test then expects an empty list. It compares what lstat reports (type, inode and size, without following links) before and after, to prove the thing was left in place.

The same test calls reloadPresetFile on a root with one child and expects false with the child kept. Two positive cases pin the other side of the limit: a document exactly at the size limit, and a link to a regular file beside it. Both must load the single preset named "Big".